The mind-map window gets slow to redraw on large maps. Drawing is already split into two bands of rows on the thread pool, but each band still strokes every edge and places every label again, so extra bands add work instead of saving it. Each band should cost about its share of the picture, and the result must stay pixel-identical to drawing the whole map at once.

Right now paintCanvas's render lambda wraps the target image in two band images via ParallelBands::run. Each band gets its own painter translated by -top/ratio and calls MindMapCanvas::paint with the whole graph. So both threads build every edge path, draw every disc, and run the label placement, which measures every text and resolves overlaps first come first served. Placement is the costly part, and it gives the same result for every band. Clipping cuts down the pixels filled, not this work. I'll split the canvas API. placeLabels runs once, before the bands start, and returns placed labels that carry their texts, fonts, inks and a top/bottom extent. paintRows then takes those labels plus the band's top and bottom in layout coordinates, which are top/ratio and bottom/ratio, and skips any edge, disc or label that cannot reach them. Only labels can be shared this way. Edges and discs are cheap to cull per band.

The risk is changing pixels. A mark that crosses a band boundary has to be drawn in both bands, so the culling needs generous margins: the quadratic curve's control triangle, the centre disc's halo, and glyph ascenders and descenders. The old paint should become paintRows over every row, so the two paths share code. The test should render the whole map and an uneven banding, some bands only a few rows high, at ratios 1 and 2, and require identical images.